The way the hex-to-binary reader builds a data record's 16-bit offset and decodes its data bytes is harder to read than it needs to be. I'd like both written as plain byte operations, with the binary output unchanged for every input.

In takeRecord, a DataRecord's offset is built as high * 256 + low and passed to writeData along with base_. In writeData, each output byte comes from hexByte(l[2 * k], l[2 * k + 1]), where l starts at line_.data() + HeaderLength. Both work, but the intent is obscured. The offset is really the high byte shifted into the top eight bits, OR-ed with the low byte. The loop is really walking the text two hex characters at a time. Writing it as (high << 8) | low, and advancing l by two on each pass while reading l[0] and l[1], says that directly.

The shift-and-OR form gives the same value as the multiply-and-add as long as high is non-negative and low stays within 0..255. They probably come from hexByte, so that should hold, but I need to check where they are set. Nothing else needs to change: the buffer growth and the out pointer stay as they are. A test should confirm that existing hex files, including ones with extended address records and full 255-byte records, still produce byte-identical binaries.